Every region pick builds a new overlay panel for each screen and throws it away when the pick ends, so opening the picker again pays the full window setup cost. Panels from a recent pick should be kept hidden and reused by the next pick. While kept, they should hold no view and no frozen screen picture. After a while they should be freed.

Right now showOverlays constructs a fresh OverlayWindow for every snapshot. closePanels tears down each live panel's overlayView before m_overlays.closeAll(). The panel set appears to already support keeping spares: reuse keyed by screen info, releaseSpares, and a spareLifetime. So I'll ask m_overlays.reuse for the screen's panel and call setContent with the new snapshot and mode when one is found, and fall back to new OverlayWindow only when none is. closePanels no longer needs the explicit teardown loop. Probably closing a panel now drops its view and picture itself, so that no frozen image lingers while the panel sits hidden, but I still need to check that.

On interruption (screens added or removed, quitting), spares may no longer match the screens, so interrupted releases them. The test should pin down four things. After Escape the panels are hidden and overlayView() is null. A second present hands back the very same panels with working views, and the completion fires once. Advancing the scheduler by spareLifetime and flushing deferred deletes destroys the spare.